MTEXT entities from DXF files lose most of their look on import. Today each paragraph is flattened to plain Windows-1252 text. Inline formatting is stripped: bold fonts, height or width changes, under-, over- and strike-through lines. Column layouts in the embedded object data are ignored. A text whose extrusion points down is drawn unmirrored, and a rotation given in an arbitrary text plane is taken as a world angle. Imported drawings should keep these as the source drew them: formatted runs, their decorations, columns, and the correct orientation. Otherwise annotated plans read wrongly.

Right now `DXFText::readGroups` gathers the MTEXT value with `readTextLine` and keeps the reference width and spacing factor in locals. It then calls `takeMTextValue` with these plus the attachment. The frame stores `paragraphs` as plain strings. `TextCodes::mtextLines` produced those strings by stripping every code: it drops braces and switch codes, and skips semicolon codes like `\f`, `\H` and `\W`. So font, height and decorations are gone before layout. Group 101 only sets `embeddedObject` so the rest is skipped, which throws away column data. The extrusion is never consulted for mirroring. `mtextLine` can only make a left, centre or right aligned line at the MTEXT's own rotation and style.

Rather than teach the old stripper more codes, I want the parser in `MTextRuns` to produce `MTextParagraph`s of formatted runs. `mtextLines` then becomes a thin projection of it, and the frame holds those paragraphs directly. `takeMTextValue` takes the raw value plus a fully filled `MTextFrame`, which replaces the growing argument list. In place of `mtextLine`, `mtextPiece` builds one run as its own text, with an explicit anchor, rotation and `MTextFormat`. Then `MTextLines::of` can place runs side by side and emit decoration lines as separate geometry. That is why it now returns `DXFGeometrie` pieces. `bold()` exposes the run's weight to drawing, which needs named regular and bold weights.

Edge cases include the following. Group 101 must still switch to embedded mode, but column groups there must reach an `MTextColumnsReader` before the early return. The value chunks need `readChunkLine` so long values are not cut or trimmed per chunk. A rotation without a direction vector must be converted with `angleToWorld` when the extrusion is not world. A direction vector is already a world direction and must be left alone. `mirrored` follows `extrusion.mirrors()`.

Tests should pin down the following. A bold run comes out bold. An underlined run yields an extra line. Stacked fractions still read with a slash. A down-facing extrusion mirrors the line order. A column count read after group 101 lands in `frame.columns`. Plain MTEXT without codes still gives the same lines as before.